Parts of the sources are not laid out the way the project's formatter would lay them out. Examples are trailing comments on neighbouring member declarations that do not line up, include lists out of order, and long calls wrapped by hand. The code should match the formatter's output, so that format checks pass and later diffs show only real edits.

In this header's member block, the trailing comments on `medNumNF` and `grbSerie1` start one space after their declarations. Their neighbours, `cdsParamFilial` and `btpTipoOper`, are longer, so the comments in each run sit at different columns. The formatter aligns trailing comments across consecutive lines. Running it moves those two comments to the column of the longest declaration in the group. Nothing else in this file changes: the declarations, default nullptr initialisers and comment text all stay the same.

I will run the formatter over the whole tree rather than hand-edit this one spot. Other files have the same drift: includes such as QTest and exportscreendriver.h are out of sorted order, and QCOMPARE and chained calls are wrapped by hand. Doing every file at once keeps them consistent. Since this is whitespace and ordering only, no behaviour test applies. What matters is that the build still succeeds and the existing tests still pass unchanged. A format check that reports no remaining differences is the real guard.